The POSIX platform layer still keeps its bookkeeping in standard library containers. In this file, the record of files opened through CreateFileA, which is used for lookups and sharing-mode checks, lives in a std::map. Other parts of the layer, such as search handles, toolbars and string resources, are moving off std::map, std::set, std::vector and std::string at the same time. This table should do the same and use the project's plain list instead. Lookup, registration, forgetting and sharing-conflict detection must behave exactly as they do today.

Today OpenFiles() returns a static std::map<int, OpenFile> keyed by descriptor. FindOpenFile does a find and hands back a pointer into the map. RegisterOpenFile assigns by key, ForgetOpenFile erases, and SharingConflict walks every entry, looking for a matching device and inode whose share or access masks clash. The only reason to change anything is the broader effort to drop these containers in favour of PlainList, which the neighbouring code is also adopting.

Descriptors are small non-negative integers that the kernel reuses, so I index a PlainList directly by fd rather than searching a list of pairs. That keeps lookup constant-time. Each slot needs an open flag, because this code never erases from the list. Forgetting marks the slot closed instead of erasing it, since erasing would shift every later descriptor to the wrong index. Registering appends empty slots until the index exists, then writes the flag and the file together.

The edge cases are in the bounds. FindOpenFile must reject negative fds, fds at or past size(), and closed slots. ForgetOpenFile must ignore an out-of-range fd, which the map erase used to tolerate. SharingConflict now walks the slots in descriptor order and has to skip closed ones. Otherwise a forgotten file would still block later opens of the same inode. One behaviour changes: pointers that FindOpenFile returns can move when a later registration grows the list. Callers that hold one across a CreateFileA probably need a look. Tests should cover three cases. Closing a handle must lift its sharing conflict. A high fd must register correctly after lower ones. Reusing a descriptor must replace the old entry.